Every path-style query for an art object parses its whole JSON description again, which is slow when suites query many arts repeatedly. Queries should reuse the work done earlier. Paints that name a pattern, gradient or custom colour must still reflect current definitions, and copied art must behave the same.

Right now getPathStyle hands the painted art's source string to pathStyleFromSource, which runs json::parse on every call. I want to keep a built style on the HostArt itself, as a mutable shared pointer to an immutable record that remembers the source it came from. When the source no longer matches, the record is simply rebuilt, so nothing that edits `source` has to remember to clear it. Named paints stay as JSON and go through colorOf on each query, because the pattern, gradient or custom colour they point to can change while the art's own source stays the same. Using a shared pointer keeps copies cheap and safe to share.

In this file, copyArt copies every field by hand. So it must also copy `pathStyle`, or a duplicate starts out empty and pays the parse again. Sharing the pointer is still correct, because the source check guards it. I also reserve capacity in allArt using liveArtCount(), but only when no `inside` root is given, since a subtree has no known size. A test should check that repeated queries return the same style, that changing `source` gives a new style, that a redefined named colour shows up without any source change, and that a copied art answers the same as its original.